The field-file reader's private Row record still names its members in snake_case (line_number, text, name, start, length, end). The rest of the project names plain struct data members in PascalCase: FieldCount, Start, Width, Format, Length. ProgressScale has the same mismatch with shift and maximum. The mixed style makes the code harder to read and jars with the project's conventions. These members should follow the same naming as every other struct. No behaviour may change: the same fields are parsed, and the same problem messages and counts are reported.

Row is a small aggregate that holds one schema line while it is read. TakeRecord fills in line_number, text, name, start, end and length, and works out a length from start and end when the schema gives no length cell. It clears length when both are given and they disagree. Finish picks the base from the smallest usable start, builds TColumnField entries, and reports a problem using line_number and text. It also checks whether each end equals the next row's start, to decide ends_exclusive_. All of these members are lower snake_case. The TColumnField they feed into uses Start and Width, so one statement, field.Width = *row.length, mixes both styles.

The problem is consistency, not correctness. The project's convention seems clear from the surrounding types. Class-private state carries a trailing underscore (rows_, base_, ended_, names_, table_). Public data members of plain structs are PascalCase (FieldCount, Fields, Pieces, Text, Offset). Row is nested and private, but it is still a plain struct, so the struct rule applies to it, not the private-member rule. I plan to rename its members to LineNumber, Text, Name, Start, Length and End. ProgressScale's shift and maximum get the same treatment as Shift and Maximum, along with their uses in ForSize, Position, Take and PlanNext.

I could instead give Row's members trailing underscores, treating them as private state. That would be wrong: they are accessed from outside the struct as row.start and similar, and that underscore form marks members of a class with behaviour, not fields of an aggregate. The PascalCase names also help the reader in Finish and TakeRecord. TakeRecord has a local named length, and Finish has locals named column and end, next to the row's members. After the rename, *row.End and the local end can no longer be confused at a glance.

Only the members change. The arithmetic stays as it is: the 64-bit widening in int64_t{*row.End} - *row.Start + 1, the length >= 1 test with its fallback to 0, the reset when the two sources disagree, and the usable check against MaxColumn. The ended_ condition with MaxFields stays too, as do kProblemPrefix and the "line: text" message. Renaming LineNumber makes the problem-return statement a different length, so the formatter reflows it. That changes only the layout, not what the statement builds. The ends_exclusive_ comparison of optionals still compares End with the next Start, including the case where both are empty.

The declarations in the header must change with the .cpp, or nothing compiles. I should search the whole project for any other reference to these members, probably the tests and the progress helpers. The compiler will catch any I miss, because the old names stop existing. I also want to see whether a tidy or naming check enforces this. If so, the tests' own helpers might need similar cleanups in the same pass, such as shared helpers or braces on multi-line if bodies.

Because behaviour should not move at all, no new test is needed. The existing field-file cases carry the weight. Detected bases of 0 and 1, rows with only ends, and conflicting end and length should stay covered, and so should the problem message text with its line number. The half-open end detection and the MaxFields cutoff should too. For ProgressScale, the existing cases for sizes beyond the 32-bit range pin down Shift and Maximum. The aim is that every one of these passes unchanged.